Several tests load a bundled example input file by spelling out the full path to the examples directory and the .dat extension every time. This repetition is noisy and easy to get wrong. Tests should be able to get an example's input text by its name alone, the same way example runs already do.

Today `ExampleRun` builds the path from `KERLAN_SOURCE_DIR`, "/examples/", the name and ".dat", then reads the file. Tests that want the raw deck rather than a full run copy that path expression inline. In this file that happens twice: `LaterCallsAndProblemsStartAfresh` trims the surcharge table before appending a further problem, and `PressureTableWithStripSurcharge` analyses it unchanged. A run-driver test does the same with pressure_table. `ExampleRun` cannot serve two of these cases, because they change the text first or run against a state they set up themselves.

I'll move the path building into a free helper in the shared test support, declare it next to `ExampleRun` in the header, and have `ExampleRun` use it too, so the convention lives in one place. The call sites then pass just the example name. This is a pure refactor: each test reads the same file text as before, so every existing assertion should still pass unchanged, and no new test is needed.